Anchor elements have no solid shape key, so two anchors with the same geometry cannot share one built solid. Each anchor builds its own solid, which wastes time on large models. Anchors should take part in shape sharing the way the other members do, keyed on everything that affects their solid.

Today vkiElemanZelvorAnkraj does not override AppendSolidShapeKey, so it falls back to the base vkiElemanTaban version. That version returns false, which makes GetSolidShapeKey clear the key. An empty key means the anchor is never grouped with identical anchors, so its solid is always rebuilt on its own. The base AppendBaseSolidShapeKey already covers the class name, Boy, the section identity, the cone flag, notches and holes. The only anchor-specific input that shapes the solid is AnkrajBoyu, so the override just calls the base key and then appends that length using vkiElemanKatiAdimlari::AppendKey. That means including the helper's header.

I follow the same pattern as the pipe and flange overrides rather than writing a separate key scheme. If a field that changes the solid is left out of the key, two different anchors could wrongly share one solid. A test should check that two anchors differing only in AnkrajBoyu get different keys, and that identical anchors get equal, non-empty keys.